The stream feed's test is meant to show that pulls fill their block, with bounded memory, at any ratio of the stream's rate to the output's. It currently gets its input by building a WAV file in memory and opening it with the WAV decoder, so it can only cover rates that decoder accepts. Extreme rates such as 1 Hz or 1 MHz may be refused as the WAV path changes. The feed itself must still cope with whatever rate any decoder reports. The test should cover the feed alone, over the full range of rates, without depending on file decoding.

Today the StreamFeed test loops over rates of 1, 7, 8000, 22050, 44100, 48000 and 1000000. For each one it builds a mono 16-bit WAV with WavFile and Pcm16Frames and opens it through WavDecoder::Open over a MemoryReader. It asserts that the decoder opened, then pulls blocks of kBlock frames through a StreamFeed while checking peak committed memory. The ASSERT_TRUE on the decoder is the weak point. The test really concerns the feed's resampling and buffering, but it fails or stops early as soon as the WAV decoder declines a rate. The WAV opening path is being reworked, and a data size that cannot be right is handed to libsndfile corrected. So it is probably unwise to rely on 1 Hz or 1 MHz files still opening.

I could drop the extreme rates from the list, but the extremes are exactly what "any rate" means for the feed, and that coverage would be lost. I could also skip the rates that fail to open, but then the test would silently test less. Instead I want a small Decoder written inside the test, a mono ramp that reports whatever rate it is given. It overrides format, lengthFrames, read and seek. I still need to check that these are all the pure virtuals Decoder declares. StreamFeed takes the decoder by reference, so I can pass it directly with no unique_ptr.

The edge cases sit in read and seek. Read clamps the request to the frames that remain and returns 0 at the end, so finished() can become true. The samples are (index mod 100) / 100, so the data is not all zero. Seek refuses negative frames and frames past the length, and allows seeking exactly to the end. The frame counts stay as they are: 16 below a rate of 100, otherwise rate / 10.

The includes change along with this. The memory reader, the WAV decoder and the test's WAV byte helpers are no longer needed. The Decoder header comes in, and so does <algorithm> for std::min. The loop, the block size and the memory bound stay the same. The test should still pin down that every pull fills its block, that the feed finishes, and that memory stays bounded at every rate in the list, the extremes included.